Backing up a database from a server to a file on this machine is slow today, because it always goes through the backup service's output, which needs many round trips that each carry little data. Where the server's backup utility (gbak) is installed locally, the backup should use it in its client-side mode instead. The user should also be able to insist on either route. If the utility fails because the database cannot be reached, the error should be as precise as a normal connection failure.

Right now streamBackup clears leftovers and opens a CheckedFile, refusing a folder or an existing name unless forced. It then always starts a ServiceHandle and streams the service's output into that file. That path is the slow one. I'm adding a BackupWay to BackupOptions. Automatic prefers the utility when one is found. ServiceStream keeps today's route and never looks for gbak. ClientUtility throws an AppError if gbak isn't found, rather than quietly falling back. The utility run comes after the CheckedFile checks and writes into the same CheckedFile, so the force/refuse rules, commit, and result.bytes from out.size() behave the same on both routes.

The utility only reports failures as text. Wrong credentials or an unreachable server would then show up as a vague message instead of our coded DbError. So when BackupUtilityFailed is caught, I open and close a plain Connection to the database first. If that attach throws, its DbError carries the real cause. If it attaches fine, I rethrow the utility's own failure. Cancellation and progress go through to the utility run unchanged. Tests should cover that ClientUtility with no gbak gives the "not found" error. ServiceStream must never look up the utility. A failed utility run against a bad password must come out as a DbError, not as BackupUtilityFailed. I still need to look at how BackupUtility::run handles a partial file when it is cancelled.